Logging in currently disconnects every site, and none of them come back afterwards. The user then has to reconnect each one by hand. After a successful log-in, the sites that were connected beforehand should reconnect on their own. Sites that were not connected should stay disconnected.

Right now `disconnectAllSites` loops over every site and calls `Disconnect` under `ErrorTrap::guard`. It keeps no record of which sites were actually connected. `UserSession::LogIn` disconnects everything, runs the login window and closes the configuration window, and nothing restores the connections. To fix this I will record the connected sites in `disconnectAllSites`, before disconnecting them, and add a host method `reconnectSites` that `LogIn` calls only when `currentUser` is non-empty afterwards. That way a cancelled or failed log-in leaves the sites offline.

Sites can be removed while the login window is open, so I will hold them as `QPointer<Site>` rather than as indexes or raw pointers. I will take the list with `std::exchange` so a second reconnect does nothing. Each site is skipped if it is already connected, and each `Connect` goes through `ErrorTrap::guard`. A test should connect one of two sites, disconnect all, reconnect, and check that only the first site comes back.